The allocation-failure tests do not yet cover several entry points that allocate. These are the all-matches walk (CreateFIMatches and Next), alias resolution, the paste path, inserting into a collection and inserting a whole collection, and a move by a "**" path. We need to know that under any failed allocation each of these either finishes whole or fails cleanly. A walk may end early. The iterator or source collection it started from must stay untouched. Today the out-of-memory error from CreateFIMatches can itself throw, or it can be left half-written.

The failure-injection suite already drives moves by path, collection factories and similar calls through ForEachFailurePoint and Armed. Each allocation point fails in turn, and the suite checks that the caller sees either the full answer or a clean failure. Several public paths are missing from it. The matches walk has no case, and neither do ResolveAlias, GetFIPastePath, or the collection iterator's Insert and InsertCollection. The MovesByPath table has no recursive-descent pattern either, so I am adding "**.c3", which should land on R.P.c3.

CreateFIMatches is where I expect trouble. It catches std::bad_alloc from Create and then assigns a literal to error and appends the path, all inside the catch handler. Both steps allocate. If either throws, the exception leaves CreateFIMatches even though the function promises to report failure through its result. If the append fails after the assignment, error is left holding a truncated message. The fix is to clear error first and build the message in a local FIAttribute. That local is moved into error only once it is complete, and if building it throws, error stays null. The caller then sees either the exact text "Parse error, out of memory in: **.T" or a null error. In the walk code, Next and the copy of the walker's position should go through the same "or failure" helper the foundation code offers, so that the catch-and-return pattern isn't repeated by hand. An exhausted walk just ends: Next returns false.

For the walk test, I first count the matches of "**.T" from the root with nothing armed, and assert there is more than one so the walk is worth testing. Under each failure point, creation may return null. In that case the error must be null or exactly that message. Otherwise Next may stop early, so the only bound I can assert is that the count is at most the full count. Either way the root iterator must still report "R", because the walk clones from it and must not move it.

ResolveAlias on "al" from the root either returns nothing or an iterator at R.S10.T, and the root again stays at "R". GetFIPastePath for the iterator at S10.S1.T either leaves its output null or yields "S10.S1.T". A partial string must never appear. I haven't checked whether that function currently guarantees this, so the test is what will tell me.

For inserts, I build a source collection holding P.c3 and P.c1, and a target holding S10.T. Under each failure point I insert P.c1 into the target and then the whole source, and encode which calls succeeded in the return value. The source must be byte-identical by BackupOf and still hold two entries. The target count must be 3 if InsertCollection succeeded, 2 if only the single insert did, and 1 if neither did. That expectation assumes the collection keeps a position only once, so P.c1 is not counted twice. That seems to be how the collection behaves, but I should confirm it against the collection code before relying on it. This test needs FIMatches.h and a CollectionIteratorPtr holder from the test support.

Other tests in the project reset fixtures by calling TearDown and SetUp inside loops and dispatch on case strings. Those are being tidied into per-case lambdas alongside this work. The alloc tests don't depend on that change.